The Windows transport has no way to explain TLS failures the way the curl transport does. An untrusted, expired or wrong-host certificate should read the same on both. So should a broker that serves plain HTTP when the definition uses TLS, or TLS when it does not, and a bad CA file. Reading the token file also needs a real check on Windows that no other user can read or write it. Today that check is POSIX-only. Paths are UTF-8 everywhere.

Today the certificate wording lives inside the curl transport, in its private CertificateFailure. That function builds "has expired", "is not for the host name" or "is not trusted: it was checked against …" from FTarget. The WinHTTP transport would have to copy those strings. Instead I move the texts into this shared header, next to NoAnswerFailure and ExchangeFailure, as CertificateFailure taking a TCertificateProblem. That way curl keeps only its own classification, renamed RefusedCertificate, and WinHTTP can map its secure-failure flags or its check against the CA file onto the same three problems. The mismatched-protocol cases become NotTlsFailure and ClosedToPlainFailure. They sit beside a generic TlsFailure and a CaFileFailure, which counts as an invalid argument.

ReadTokenFile uses stat and an `#ifndef _WIN32` mode check inside one function, so on Windows the ownership check simply does not happen. I split the platform part into ReadPrivateFile. It takes the path, a name for the texts and MaxBytes, and returns at most MaxBytes + 1 bytes so the caller can tell when the file is too large. On POSIX it keeps the stat, regular-file and 077 checks. A Windows version still has to be written that checks the access list, and it needs UTF-8 path widening. The sys/stat.h include becomes POSIX-only. Tests should pin the exact certificate texts, with and without CaFile. They should also cover a file one byte over the limit being refused, and a group-readable file on POSIX being refused.